When the staging sets index their id columns, they read each stored row through a private cell receiver that repeats, type by type, how a record set field turns a cell into a value: dates, numbers, Nulls, and trimming the padding of fixed-length text. It also carries its own ASCII fast path for folding text. That copy can drift from how fields are read elsewhere, which would make stored keys stop matching filter keys. The id index should read stored rows the same way the rest of the provider does, and produce the same keys as before.

Today `IndexIds` pulls rows with `rows->FetchInto(stored)`, where `stored` is a `StoredIdRow`, a `CellSink` defined in this file. It takes column 0 as the row's own id, from either `Integer` or `Value`, and stores every later column in a vector of `sys::Variant`. It has one override per cell kind. `Date` builds a UTC `QDateTime` from milliseconds. `Text` strips trailing blanks, keeps an empty text as an empty string rather than Null, and lower-cases plain ASCII while widening it. Non-ASCII text goes through `FilterKey`. `TakeKey` then returns no key if any value is missing. For one column it passes the text to `FilterKey`. For several it builds a fresh `QStringList` and passes that to `FilterKey`.

The trouble is that this receiver is a second copy of the field-reading rules. Its comment says it wants each value "as the record set's field would give it, without the padding". That promise only holds as long as someone keeps the two copies in step by hand. The ASCII folding shortcut also splits knowledge of key form between this file and `FilterKey`.

I'll switch to `adodb::ServerRow`. The loop becomes `stored.Fetch(*rows)`, and each value is read with `UnpaddedValue(i)`. The row id comes from `UnpaddedValue(0).toInt64()`. A free function, `StoredKey`, builds the key from columns 1 through `idColumns`. I could keep the sink and just trim it down, but any version of it still decides per cell kind how values look, and that is the part I want gone. I need to confirm that `UnpaddedValue` returns the same `sys::Variant` a field would, with trailing blanks dropped. In particular, an all-blank or empty text must stay an empty string and not turn into Null, or rows would silently leave the index.

With the shortcut gone, all text goes through `FilterKey`, which already folds. The single-column case then calls `FilterKey` on the string, as the old path did for non-ASCII text. The multi-column case calls it on the list. Both should give the same keys as before, as long as `FilterKey` is idempotent on already-folded input, which the old "stays as it is" comment relied on anyway. To avoid allocating a list on every row, the caller owns one `QStringList values`, and `StoredKey` clears and refills it each time. The loop returns early at the first missing value, which matches the old `any_of` check. The one-column path skips the list entirely.

Some edge cases stay as they are. The first row still sets `m_rowIdBase`, and an id equal to `std::numeric_limits<std::int64_t>::min()` keeps its special case. A Null in any id column still skips the row entirely. Dates and reals now get whatever string form the shared reader's variant produces. That has to match what a filter value turns into, so I'll check the date handling in particular, since it was previously hand-built in UTC. Dropping `QDateTime` from this file's includes follows from that.

Tests should check that stored keys still equal filter keys in several cases:
- padded fixed-length text
- mixed-case ASCII
- non-ASCII text
- multi-column ids

They should also cover the skip rules: a Null in one id column drops the row, while an empty or all-blank text stays indexed as an empty value. Finally, they should confirm that entry rows still count from the first stored row's id.